Building trips for a whole card means loading the track of every recording that a trip plays. Today each one is held as a full telemetry track, with the sentence text and everything else the viewer keeps, even though trip merging only ever looks at each record's acceleration and the GPS fix in effect after it. On a card with many recordings that is a lot of loading and memory for nothing. Trips should work from just those two values per record and give the same samples, medians, distance and top speed as now.

Right now mergeTripTelemetry takes a TrackLoader that hands back a const TelemetryTrack*. For each timeline piece it asks the track for sampleAt(i) to read accelX, accelY and accelZ, and for fixAt(i), copying the fix only when that returns non-null. accelerationMedians also walks track.samples() and picks an axis with a chained conditional on the loop index. Only the three accelerations and the running fix are read. Everything else a TelemetryTrack holds is loaded per recording and then thrown away.

The reader side gets a plain per-record value: a TrackPoint with accel as a std::array<float, 3> and a GpsFix, collected into a TrackPoints vector. A readTrackPoints function goes through the same records and checks as readTelemetryTrack, and pointsOf turns an existing TelemetryTrack into points. With that in place I switch the loader signature, mergeTripTelemetry and accelerationMedians over to TrackPoints and include the track reader header rather than the telemetry track one. I am not making merging generic over both kinds, and I am not adding a lighter mode to TelemetryTrack. The merge needs exactly two values per record, and a vector of small structs indexed directly is the easiest thing for a card-wide scan to fill and for tests to build.

In the code itself, the empty checks move from sampleCount() to empty() and size(), and point access becomes (*track)[i]. The median loop can read track[i].accel[a] with a size_t axis index, which drops the static_cast when storing into medians. The median calculation stays as it is: nth_element at mid, then averaging with the largest value below mid for even counts. Loaded tracks are still cached per recording in the map, and a null or empty track still skips the piece.

There is one behaviour difference to watch. Before, out.fix was only assigned when fixAt found a fix. Now point.fix is always copied. pointsOf fills the fix from track.fixes()[i], and readTrackPoints copies the running GpsFix after each record. So a record with no usable fix should carry a default-state GpsFix, and that is probably the same as leaving out.fix untouched. I still need to check how GpsFix marks a fix as placed and whether fixAt ever returned null where fixes()[i] holds something else. Distance and top speed depend on which fixes count as placed. readTrackPoints clears the points on failure, so a loader can treat that as having no track. The other TrackLoader call sites will need to return TrackPoints as well, probably by reading points directly.

For tests, the existing trip fixture keeps its TelemetryTrack map and converts each track with pointsOf inside the loader, storing the result in a points map so the pointer stays valid. That keeps every current expectation applying to the new input. A card-level test should build real files: back-to-back Always recordings with gaps between trips, some Event files overlapping the Always recordings, one file without a track and one with only the rear channel. It should check that trips come out with the expected samples, medians, distance and top speed when read through the points path.